A credit note or debit note can end up taking back more than its bill still holds. A sale with 5 soaps and a credit note returning 3 can be edited down to 1, leaving the return above its bill. That breaks stock, party balances and serial-number history. I want the return rule to hold whichever side is written last. A bill edited below its returns, a return above what is left of its bill, and a bill cancelled or deleted while its returns stand should all be refused. The refusal names the other document, in the shop's language, and writes nothing. The editor should keep the user's edit so they can fix it.

As I understand it, the return's own save is probably the only place that looks at its bill. Nothing re-checks when the bill is edited, cancelled or deleted afterwards, or when a return comes back from the recycle bin. The editor's Save goes straight to the repository, so a sale can be saved below its credit note. I could guard only the editor, but cancel, delete, restore and the serial paths would stay open. So I'm putting one rule in the posting layer and checking it at every write of either side. The rule compares what all live returns take back, by item, batch or serial, with what the live bill holds. Quantities closer than 1e-6 count as the same. It refuses with a message naming the other document's type and number. For a bill that is not live, every unit a return takes back counts as over.

The edge cases are serials and state. A serial on a return may be missing from the bill or already taken back by another return. A bill may be in the bin, cancelled, or deleted forever. Restoring a return needs its own wording, because the fix is on the other document. The new strings need Hindi translations too. An existing serial-history case changes a sale's serial to another phone after its return. That edit is now refused, so the case has to go.

At the screen level, a test should open a sale of 5 that has a 3-unit credit note, set the line to 1 and press save. It should check, in English and Hindi, that the last message reads exactly "Could not save: Credit Note CN-1 takes back 3 of Neem Soap from this bill. Lower it on that return first." or the Hindi text. The same editor should still be showing, its model should still hold 1, and the stored sale should still hold 5. The repository-level cases should also check that every table row is unchanged after a refusal.